The main window class exposes every designer control, timer and piece of internal state as a public member, and tests reach straight into it: images, pictures, buttons, the backdrop, timers, even the exit flag stored as a string. That makes the class's real interface impossible to see, and any internal reshuffle breaks a scatter of tests. The goal is a main window whose public surface is only its behaviour, with its controls still reachable by tests on purpose. The on-screen main window tests must compile against that and still check the same pixels and behaviour.

The on-screen tests for the main window drive a real display through xdotool and compare screenshots against the pictures the window loaded. To do that they read controls straight off the Form1 object: the title strip and close and maximise images (Image1, Image4, Image5), the tab images Image9 and Image10, the splitter handle Picture4 with Image12, the bottom bar Picture5 and its drag strip Picture9 with Image14, the backdrop bj that gets double-clicked, and Button1[1], the maximise button. Every one of these is written as form1.Something, a plain public member.

That is what is changing. Form1 stops exposing its designer controls as its own members. They go into a separate design structure that tests can reach through controlsOf(form), and the genuinely internal pieces, such as the T4 timer and the exit flag (now a bool, no longer a string), sit behind Form1Inside. The notice rotation, with its two timers and Label2, moves out into its own NoticeLine class that takes the platform, a window, a label and the link file, so it can be tested without building the whole main window. Once that lands, every form1.X in this file stops compiling, so each access has to go through controlsOf(form1).

I could bind a local reference to controlsOf(form1) once at the top of each test and keep the shorter names. The other fixture moves toward that, since its load() now returns the design struct and it has a controls() helper. Here, though, form1 belongs to a different fixture that probably builds the window once for a real display, and the tests use it in very different ways: screenshot checks, xdotool targets and a Label& for the maximise button. Writing controlsOf(form1) at each use keeps the edit mechanical and easy to check against the old lines, with no new names to keep in sync. The trailing comments no longer line up in a column; I'll accept that and not reflow them.

The edge cases are about keeping everything else identical. Button1 is still indexed, so controlsOf(form1).Button1[1] must still yield something that dereferences to a Label&. onScreen and expectShows take the control by reference, so the dereference moves outside the accessor call. Every offset stays exactly as it is: the title positions worked out from SW and available.width(), the tab offsets 116 and 232, the cell offsets 27 + 10 and 2 * 27 + 10 for hover and press, and the 661 - 2 bottom edge. Anything that reads the window rather than a control, such as window.geometry(), windowState() and the tooltip lookup through QApplication, is untouched.

The other places that used the old members have to follow. The shared fixture header swaps its include of form1.h for form1_inside.h. The skin test reads T4 through Form1Inside and the rest through controlsOf. The menus test reaches ListWeb through controlsOf and sets the exit flag as a bool. The notice rotation test becomes a NoticeLine test on a bare form with one label. Whether this file picks up controlsOf from the same support header or needs its own include still needs a look.

This test should pin down exactly what it pinned before. The same screenshots must show the same image cells at the same spots, double-clicking the backdrop must still maximise within the available screen area, dragging Picture9 must still snap to the left edge, and the maximise button must still show its hover cell, its pressed cell and its tip. Because only the access path changes, any pixel that now differs means the refactor altered behaviour, not just naming.